The PAL-fix copy tests compare the output against a container rebuilt from its parts. That rebuild leaves zero in the disc-image block's head, its index area and the start-screen block, so a rewrite that lost or moved bytes there would still pass. These tests should work on real container bytes. Bytes outside the patch window must come through unchanged at the output's disc-image position. Code lying before the image data must stay unpatched. A mixed, non-matching sequence must be left alone. Every case should also confirm that the source file is untouched.

Today `PatchedCopyTest` keeps the source as a `ContainerParts` and keeps a separate `expectedImage` buffer. `putAt` writes an occurrence into both, unchanged in the source image and patched in the expected one, by turning a file position into an image index. `convertAndCheck` then rebuilds the expected file with `buildContainer(finished(source))` and swaps in the expected image. Everything the builder leaves as zero stays zero on both sides, so the comparison never checks whether the copy carries over bytes outside the image data. The one test that looks at the block index area, `HeadOfTheDiscImageBlockIsNotPatched`, builds its bytes by hand and only covers one spot.

The shared support now provides `build(spec)`, which stamps marker bytes into the head of the disc-image block, its index area and the start-screen block. It also provides `dataPsarOf`, `put` and `patternBytes` in the common fixture header. I will rebuild this fixture on top of those. It will hold a `ContainerSpec`, the source bytes and the expected bytes. A `withImageData(size)` step sets the image size and builds the source. It then builds the expected file from `finished(spec)` with `dataPsar` set to 0x50000, the disc-image offset the finished output is expected to use, as in the finish-eboot tests. `putAt` writes the occurrence at a source position. It writes the patched copy, or an unchanged copy when told not to patch, at the same distance from the expected file's disc-image block. Both sides are whole files, so `convertAndCheck` compares the output byte for byte, and the marker bytes are checked in every case for free.

I prefer this to keeping a separate image buffer and patching it up afterwards. Positions become plain file offsets, so `blockStart` and `imageStart` read straight from `dataPsarOf(source)`. Each test also states exactly which bytes it expects. `convertAndCheck` also checks that the source file on disk still equals `source`. That check used to sit in only the one-occurrence test; now every case gets it.

There are a few edge cases. The window test gains two occurrences that must not be patched: one in the last 8 bytes before the image data, and one in the block index area at offset 0x4000. That folds the old head-of-block test into it, and the status must still count only 2. A new test places `kMixed`, whose two halves differ in the third byte, inside the image and expects the "did not find any code" status with the bytes unchanged. The overlap-only-last-block test needs `blockStart` before the image size is known. Since `blockStart` depends on `dataPsar`, I call `withImageData(0)` once to learn the offset, then size the image so it ends 8 bytes after `blockStart(18)`. The block-edge test keeps its layout but now asserts that `blockStart(17)` sits at least 8 bytes into the image data, instead of relying on a comment.

The local `put` helper goes away because the fixture header now defines one taking a `std::uint64_t` offset. The abort test compares against `expected` after its first full run, since the earlier output should stay as the finished file. Test names change to fit their content. The one-occurrence test drops its source-file check because the fixture now does it. The abort test's name now says that an abort leaves no summary.

The tests should pin down these points. Occurrences across block edges and in the overlap are patched whole and counted once. The window starts at the image data's first byte and ends at its last byte, with nothing patched before it. A trailing overlap-only block keeps its patched bytes. Non-matching sequences give no count. Every byte outside the patches, markers included, arrives at the right offset in the output.